When yt-dlp downloads a source in fragments (DASH and the like), its progress lines carry only a total that it re-estimates after every fragment. Our progress jumps around or sits stuck as a result. Progress lines should also carry the fragment index and fragment count so the job can show steady progress for fragmented downloads.

Right now `progress` reads id, status, downloaded, total, estimate and speed, and hands the rest of the line to the eta, so any extra bars spoil the eta. I am extending the progress template with two optional trailing fields, fragment index and fragment count, and both come back as NA when yt-dlp leaves them off. The parser has to accept both shapes. With no field after the eta, the rest of the line is the eta, as it is today. With more fields, the eta is a single field, the next one is the index, and the rest of the line is the count, so any further bars spoil only the count. One case is neither form: an eta plus exactly one more field. That is a nine-field line, and it should come back as nullopt rather than being guessed at.

The parser reads the numbers as they come. Deciding whether an index above a count of 0 makes sense is the job's concern, since `reportedShare` and the fragment state are being added there. Several other things have to change with this:
- the Progress struct and the describe helper in the tests,
- the invariant checker, which needs to allow 7 bars or 9 and more,
- new test rows for the fragment form, the all-NA form, the nine-field rejection, and extra bars spoiling the count.